Skinned controls such as the list box, button and combo box reach straight into the shared base class's state. They read and write `skin`, `text`, `params` and the `common` block as raw members, for example assigning `common.tooltip`, `common.enabled` or `common.id` directly. This makes it hard to change how that state is stored, and there is no single place to see or control how a derived control changes its tooltip, id, enabled flags or tab stop. The controls should go through the base class's interface, and their visible behaviour must not change.

Today the list box code uses the base class's fields directly. `PostListNotify` checks `skin` and passes `common.id`. `OnLButtonUp` compares `skin->TopSkin()->CaptureControl()` before releasing capture. `TextFormat` dereferences `text`. `UpdateTooltip` writes `common.tooltip` itself, either assigning the truncated first-column text or clearing it. The button and combo box do the same with `params`, `common.tabStop`, `common.id` and `common.enabled`. Because every derived control reaches into base-class storage, that storage cannot be reshaped without touching all of them.

I'm moving reads to accessors: `Skin()`, `Text()`, `CreateParams()` and `Common()`. Writes go through named setters such as `StoreTooltip`, `StoreEnabled`, `StoreEnabledLook`, `SetControlId` and `SetTabStop`. In the list box, the tooltip text becomes `StoreTooltip(item->GetColumnText(0))` when the text is truncated and `StoreTooltip(std::wstring())` when it is not, which matches the old assign and clear. I could have made `Common()` return a mutable reference and kept the field writes. That would leave every write scattered as before, which defeats the point, so reads use `Common()` and every write uses a setter. Where a button sets enabled and enabled-look in one statement, I split that into two calls.

The control flow has to stay exactly as it is. In `UpdateTooltip` the early return still happens when tooltips are disabled or there is no skin. The truncation test still runs only for `kListStyle` with a text object and a non-empty first column. The hide-tooltip call still fires only when this control owns the tooltip. Calling `Skin()` several times in one expression should behave like the old repeated field reads, since the accessors presumably just return the stored pointer; I should confirm they have no side effects. I also need to check that the base class declares every accessor and setter with suitable const-ness: `TextFormat` is const, so `Text()` must be callable on a const object.

Tests should pin down behaviour, not structure. A truncated first-column item should still schedule a tooltip with the item's text. A short item should clear the tooltip. List notifications and combo box changes should still post the control's id. Releasing a drag multi-select should still clear capture when this control holds it.